The result fields cut off wide results. When a calculation produces something like a ten-digit range or a number with an exponent, the field scrolls and part of the number is hidden. Nothing tells the user what a control is for, and a result's full text cannot be read in a tooltip. With a dark system colour scheme, the results' text and border turn light on their fixed light backgrounds and become hard to read. Wide results should shrink to fit and stay bold, and return to full size when the result is short again. This should still hold after the window moves to a screen of different density. Controls should carry tooltips: a description, or for a result its text. Results should stay black on their colour. The Windows test driver has to be able to check all of this.

The Win32 test driver drives the real window through Find, which matches children by name. Close resets the form and pumps messages. The driver already reports facts and cut-off captions. The density-change check only looks at DBSens1: that its font height fits the doubled dpi and that it is bold. The scenario layer now expects a way to ask how a field draws its text and what its tooltip says, and a way to make the system colours dark. The driver has to answer all three honestly from the native controls.

To decide whether a field shows its whole text, I compare the text's extent in the field's own font against the edit's formatting rectangle from EM_GETRECT. The extent alone is not enough. An ES_AUTOHSCROLL edit can scroll, so I also require that EM_POSFROMCHAR for character 0 is not left of the area. For empty text that message gives nothing useful, so I skip the check there. I read the point size from the font's lfHeight times 72 over the dpi. I pass dpi as a parameter rather than asking inside, because the density test fakes a dpi change and must supply the new figure itself.

For the ink I avoid sampling text pixels, since anti-aliasing makes that fragile. A read-only edit asks its parent for colours with WM_CTLCOLORSTATIC, so I send that message with a throwaway memory DC and read the text colour it sets. The border has no such query, so I take a pixel from the window DC at the left edge, halfway down. Before measuring, Look forces a redraw that includes the frame and pumps, so the border is freshly painted.

Tooltips are top-level windows of the tooltips class. I walk those, keep the ones owned by window_, enumerate their tools, and match uId against the field's handle. That matching probably assumes the form registers tools by window handle, and I still need to confirm it does. The text comes back through a 256-character buffer. If no tool matches, the result is an empty string, which a test will read as a fault. This needs commctrl.h, but only the message and class macros, so probably no extra library.

Making colours dark goes through SetSysColors. That changes the colours for the whole session, not just this process. So UseDarkColours saves the current values of the five elements it changes: window, window text, face, button text and window frame. Close writes them back, but only if some were saved, and then clears the saved values so a second Close does nothing. Forgetting this would leave the developer's desktop dark after a failing run.

For density I extend FollowsDensityChange. Before the window moves, it types MAXSPL 1e9 and SELFNOISE 9e9 and clicks CalcGamma, so LabGamma holds a wide result in a shrunken font. After the dpi doubles, LabGamma must still be whole and its size must be below its own 12 pt but at least 6 pt. That pins down that the smaller font is made again for the new density rather than kept at the old pixel height, which would read as about half the point size. The fault message reports whether the text is whole or cut off, and the size it got.